The hosted controller's status line and CSV trace are misleading. A status line taken at a whole second shows the date and time one second behind the simulated clock. Lines taken before the firmware has booted far enough print a zeroed calendar ("0000-00-00"), a bogus mode and bogus angles. The trace also gets rows of that zeroed state at the start of a run and again after a board reset.

The status line should show the calendar in step with simulated time. Before the firmware has read its calendar, it should just say it is starting. The trace should contain only rows of real firmware state.

Today `status_line` prints everything from `GlobalVariable`, the calendar included (`g.Time.Year` … `g.Time.Second`). `trace_row` writes a row whenever `g_trace` is set. Both run at exact virtual instants, so output is deterministic, but it reflects the firmware's copy of things rather than what is true at that instant.

The time lag comes from how the firmware keeps its copy. Its clock task refreshes `GlobalVariable.Time` every 250 ms, a tenth of a second after each whole calendar second. A sample at a whole second therefore still holds the previous second. The zero rows come from the boot itself: during the start-up blinking and configuration loading the shared state is still the zeroed RAM of a fresh boot. So `Time.Year` is 0, and every other field is meaningless too.

For the status line I read the calendar straight from the board's RTC model, via `rtc_seconds_now()` and `seconds_to_civil()` from the host board header. I prefer this to adding a fudge offset or sampling slightly later. The RTC is the source of truth and is in step with virtual time by construction. Shifting the sample instant would break the requested period and the exact-instant determinism. The trace is different: it is a record of shared state, so it keeps the firmware's fields as they are, lag and all. I'll say so in the file's header comment so nobody "fixes" the discrepancy later.

To tell real state from boot RAM I use `GlobalVariable.Time.Year != 0`, wrapped in a small `state_is_real()` helper. Year 0 never occurs once the firmware has read a valid calendar, and it is the exact symptom the output shows. The check covers a board reset mid-run as well: RAM is zeroed again, output drops to "starting" and trace rows pause until the new boot reads its calendar. While starting, the status line still prints the timestamp and the RTC calendar, with a short note that the firmware has not read its calendar yet. The `%d` formats follow `CivilTime`'s int fields rather than the old `%u` on the firmware's unsigned fields. `world_row` keeps running regardless, because the simulated world exists from the start.

Other pieces move with this. The hosted program grows a start-up banner reporting where the calendar came from, and it also uses the RTC, so the two agree. The existing trace test's row count no longer holds. With no rows during the 2 s of blinking, the first row lands at 2.500 s with calendar 11:00:02. That second is a sample at a half second, so the firmware's copy is current there. The count becomes 1 + 236 instead of 1 + 241.

Tests should pin down the following:
- no "0000-00-00" anywhere in the trace
- the exact first data row prefix "2.500,2024-06-21,11:00:02,"
- the new line count
- status lines at 10.0 s and 30.0 s showing 11:00:10 and 11:00:30 with `--clock 2024-06-21T11:00:00`
- a 1 s run showing "2024-06-21 11:00:01 starting"
- byte-identical traces across identical runs